Two event receiver tests are unreliable. On a loaded machine, a loopback answer that is meant to come back at once can take over a second, so it counts as a poll that waited and the backoff test fails. The refused-poll test only checks the log prefix, not the HTTP status the poll ended with. Both tests should be stable and precise.

In AnswersThatComeBackAtOnceGrowTheBackoff, each case gives an immediate answer and expects the backoff to grow. The receiver judges a quick "0" against kPlausiblePoll, measured from sentAt_. On a slow machine the round trip alone can go past that, so an answer meant as immediate looks like one that waited and the backoff does not grow. I could retry or sleep, but that only shifts the race. The receiver is getting a setter, setPlausiblePoll, so the test can widen the window to ten minutes. Because the receiver lives on the SDK loop, I call it through onLoop before the answer is set and the receiver started. That way every answer in the test counts as quick, whatever the load.

ARefusedPollAsksForABatchAndWaitsForTheNextLink currently waits for "[evtr] HTTP request error (4)". The error line now puts the status the poll ended with beside the state, so I pin the full text ": HTTP status 404". That shows the 404 is reported as an HTTP status and not as a transport failure. The assertions on poll count and first backoff stay as they are.